Printing the layout (File > Print Map) currently renders the whole scene, which spans the entire canvas, so a map a few hundred units across comes out as specks on the page. The printout should show the lights, and the background picture when there is one, filling most of the page with a little room around them, without being stretched out of shape. An empty layout should still print. Saving an animation template should also ask about replacing a file only once, and name the file actually written, the way saving a map does.

`printLayout` calls `m_layoutScene->render(&painter)` with the default source, which is the scene rectangle, the whole canvas. The lights sit in a small corner of it, so they shrink to nothing on paper. I won't shrink the scene rectangle itself, because the view depends on it. The source rectangle passed to `render` at print time can be chosen instead. I'll take `itemsBoundingRect()` and pad it by the larger of one grid step and 5% of the items' larger side, so a tight cluster doesn't touch the paper edge and a large map gets proportional room. The background is a scene item, so it is covered with no special case. If there are no items at all, the bounding rect is empty and I fall back to `sceneRect()`. With an empty target rect the whole page is used, and `Qt::KeepAspectRatio` keeps circles round and the layout unskewed.

The animation template handler currently runs its own save dialog, adds ".png", and then calls `confirmReplace` with both the typed answer and the final name. That logic now lives in a shared `chooseSaveTarget`. It turns off the dialog's own overwrite check and asks once about the file with the extension added. It probably serves the map save too, replacing `withMapExtension`. The template handler then just bails out on an empty result.

For tests, a probe item placed at the centre of the expected area can record the painter's device transform and the page size. The expected rectangle, mapped to the page, should lie inside it and fill most of it. That should hold both for 66 lights alone and for 66 lights on a larger background picture. The existing one-page PDF test should still pass.